The simulated device group gives me message storage that I can fill, scramble and inspect, but nothing ever answers. A test that writes commands and expects feedback has no way to see the devices react, so control-loop code can't be exercised from Octave without real hardware. I want to advance the simulation by one control step of 0.25 s. Each device should answer its command the way docs/messages.md, "Simulated devices", describes. Commanded fields should be echoed with their presence bits, the angle should integrate the commanded speed, and a heartbeat flag should toggle. Fields that aren't commanded should not be touched.

Today the simulated-messages family offers tw_sim to build a group, tw_sim_message to read one record's raw storage, tw_sim_scramble to fill storage with arbitrary bit patterns, and tw_sim_free to release it. None of these plays the devices' side of the exchange. Command and Feedback sit side by side in the group, and the Feedback side changes only when a caller writes to it. That is the missing piece: someone testing a loop can't send a command and then observe a response.

The device behaviour belongs in the simulation layer, not the Octave binding. It presumably already lives there as sim::step, taking the command layout and message and the feedback layout and message. The binding should stay thin. It takes the handle with tw::groupArg, which also covers the handle and class errors, and passes layouts[0]/messages[0] as command and layouts[1]/messages[1] as feedback. I'll probably want to confirm that index order against how tw_sim builds the group. The alternative the file suggests, writing each feedback field from Octave through the existing setters, would scatter the rules across scripts and couldn't express "only fields whose presence bit is set". The usage check follows the file's pattern: exactly one argument and no outputs, otherwise kNargin with a usage string. The function returns an empty list.

The docstring has to state the rules exactly, since users rely on it. Fields of kinds Float, Enum, Bool, NumberedFloat, IoPin or Led that carry their presence bit are copied into Feedback, and the Feedback bit is set. HighResAngle 0 moves by Command Float 0, clamped to [-64, 64] rad/s, times 0.25 s. Feedback flag 0 flips every step. It points to docs/messages.md for the full statement and sees tw_sim.

The edge cases I want the test to pin down start with echoing a 64-bit io-pin value such as 2^40, which checks that nothing narrows it to 32 bits. Negative values must be echoed too. After two steps the angle should be speed times 0.5, which tests accumulation across steps. A value of 0.5 rad/s checks fractional speeds. The flag flip needs a parity check: it is clear after two steps and set after a third. The "nothing else is written" claim is checked by snapshotting a record with tw_sim_message before stepping and comparing leds and vector3fs afterwards. No Led field is commanded here, so leds must stay untouched. The clamp isn't exercised by these speeds, and I could add that later. I also want an error test showing that calling tw_sim_step with no argument raises tovakwrapper:nargin.

Elsewhere, the function listing that groups names under "Simulated messages" needs tw_sim_step added, so it shows up in the generated index. The sim::step implementation and the docs section also need to exist and agree with the docstring.